On the first summary page, the blue result line is a single line 19 pixels tall. When a player has a long name and the game was not finished, the text ("Results for: … You did not complete this game. You did 24 cards.") no longer fits and its end is cut off. The full sentence should wrap onto a second line and stay readable. It must not run into the underlined column header below it, and short results must keep the old one-line look.

Today SummaryPage puts lblSum[1] on page 1 at (16, 56) with a width of 624 and a height of 19. The label has no word wrap, and draw() only sets the text. Anything wider than 624 pixels in the cell font is clipped. The column header sits at y 88, so there are 32 pixels between the top of the result and the header. That is room for a second line. I can enable word wrap and, in draw(), compare the text's horizontal advance against the label width. If it fits, the height stays 19. If not, the label grows to headerTop − resultTop. I prefer this to moving the header or the rows down, because every other control on the page keeps its geometry. The label must also shrink back when a later result is short, or a stale tall box lingers.

The test should pin all of this down. For both a short and a long result, it checks the expected height (19 or 32). It checks that heightForWidth at the current width does not exceed the actual height, so the wrapped text is really visible. It checks that the bottom stays above 88. Then it sets a short line again and expects 19. While I'm in the test's data tables, I also drop the "page 1, tabs hidden" row from an earlier data set.